Design records are keyed by free-form strings, written out as literals in many places: the loader, the defaults, the picture-choosing window and the tests. A misspelled key such as "pictKind" compiles without complaint and fails silently at run time. The preference slots used for the default colours are bare numbers. I want every design field named once, in a checked form, so a typo in a key becomes a compile error. Loading and saving must behave exactly as they do now.

In the data-set loader, storeText takes a QString key. The decode loop builds each field name with QString::fromLatin1 from kSavedKeys[i].name. The picture slot comes from a pictKey() helper, and the month-picture check spells out "pictKind" and "pictPath" inline. Nothing ties these strings to the set of fields a design actually has. The defaults code, Window1::GetPictFile and the tests each repeat their own copies of the same names. I want a DesignKey enumeration that DesignRecord's set, text, integer and value accept. The loader then takes key.key straight from the saved-key table, passes DesignKey::pict, DesignKey::pictKind and DesignKey::pictPath, and storeText takes a DesignKey. I am not keeping string overloads for convenience. That would let literals creep back in and defeat the compile-time check. The file format still needs the textual names, so kSavedKeys probably keeps its name field for saving and gains the enum beside it. The key order and savedKeyCount(version) must not move.

Other code has to change with this. The defaults should use DesignKey, and the preference indices 20 to 30 become named constants in a preference-slots header. Window1 uses the enum too. Tests that loop over names from a string table need a small helper that maps a name to its DesignKey. The tests should pin that every version still yields 39 keys, that per-block values or defaults stay the same, and that pict stays None when no picture path is saved.